The structure totals can only get into the rooms by way of the load worksheet's captions. The four formatted totals (cooling gain, heating loss, tons and hydronic) are written into every room slot from the labels on screen, and nothing else can do this. I now need to predict what the totals would become for a room being calculated. That lets the worksheet refuse a value too large to save before it touches the open job. For that, the totals need to be formatted and stored into any room list, with no worksheet involved.

Today `showStructureTotals` formats the four sums with `num::format` and patterns such as "######,###" and "#.###", and puts the results straight into the worksheet's labels. `StoreTotalsInRooms` then copies those label strings into GTHG, GTHL, GTHHEAT and GTTONS of every slot from 1 to `RoomList::MaxRooms`, always in `appState().Rooms`. So the text a room keeps only exists after a `LoadWorksheetView` has been filled, and it only ever goes into the live job. The new Calculate check (`refuseValueTooLarge` calling `valueTooLargeToStore` on a room list and slot) probably needs to work on a copy of the rooms. It would recompute the totals there and see whether the stored strings overflow.

I'll split the work into a pure formatting step that returns a small struct of four QStrings, and a `storeTotals` that writes such a struct into any `RoomList&`. `showStructureTotals` then assigns from the struct, so the patterns live in one place and what the screen shows and what a room stores can't drift apart. `StoreTotalsInRooms` keeps its signature and becomes a thin wrapper that passes the four labels into `storeTotals` on the app state's rooms. Existing callers don't change. The struct is declared in the header next to the new functions, and the include moves to the shared WorksheetViews location.

The field order in the brace initialiser (gain, loss, tons, hydronic) has to match the struct's order. Tons and hydronic are easy to swap there by mistake. A test should check that `storeTotals` fills all slots from 1 to `MaxRooms` with the right field for each text. It should also check that `structureTotalTexts` gives the same strings `showStructureTotals` puts on the labels.